When a profile is restored to the preamp, the store can go out even though the preamp's contents for that profile were never fully read back. The client then acts on a partial picture of what the device holds. Before any part of a store is sent, the target profile's current state should be known, with one retry if the read-back was incomplete.

Today `restore` picks the target profile (index 0 for factory, 1 for user) and goes straight on to sending. The only code that reads a profile back a second time is `verify`. It clears `finished_`, sets `session_.readBackPending`, switches to the factory profile and back when needed, and waits with a "stopped answering" deadline. Only after that does it compare against `want`. If the earlier read-back left gaps, nothing before the store fills them in. I want `restore` to use that same re-read, so I'll split its reading half out of `verify` into `readProfileAgain(int profile)`. `verify` then just calls it and keeps its comparison.

At the top of `restore`, I'll call it once when `guard_->snapshots()` holds and `guard_->knows(profile)` doesn't. The call comes before `linesSeen_` is captured as `start`, so the re-read's lines aren't counted as part of the store. It is a single attempt, not a loop. If the profile is still unknown afterwards, I leave that to the guard to handle later. The header comment moves its "both when p is 0" note to the new function.

A test should check two things. A restore after a partial read-back triggers exactly one extra read before the first store line. A restore for a profile that is already fully known sends nothing extra.